Every art node carries the text fields (contents, matrix, text style) directly, even paths and groups that never use them. That wastes memory on every node. Text data should live only with text art and be reached through one accessor. The dimension survey and label code must keep reading position and contents correctly.

Today Survey takes a dimension's position from the first Text child's matrix.tx and matrix.ty. LabelOf joins the non-empty contents of Text children with spaces. Both read fields that sit directly on host::Art. The host is moving those fields into a text record reached through Art::text(), with the style under .style, plus a shared empty PointText from Art::NoText. So the old members contents and matrix go away, and this file would no longer compile.

In both places the fix is to read child->text().matrix and child->text().contents. Both already check kind() == ArtKind::Text first, so they only touch text() on text nodes. That also covers the case where a non-text node would probably get the shared empty record. The logic stays the same: first text child wins for position, and empty contents are skipped. The hashing, cloning and SetMatrix code elsewhere is being switched over the same way. A test should check that a dimension's position and label are unchanged for groups mixing text and non-text children.